When the server refuses the greeting and then hangs up, the failure box is modal, so the hang-up arrives while it is still open. The session should treat that hang-up as part of the failure it is already reporting. It should not show a second message, should not try to send QUIT on the closed link, and should finish exactly once. The tests should also fail loudly, rather than wait for a click, when a box appears that no test expected. They should use provider names that cannot be mistaken for real ones. And they should check how the network-state override nests.

Today the recording report in the tests only logs "echec" when the session reports a failure. It returns at once. In the real application the failure is shown in a modal box, and that box runs its own event loop. While it is open, the socket can deliver its disconnection or error, and the session handles it re-entrantly. That path is never exercised. The likely outcome is a second report through erreurSocket, an attempt to write QUIT to a socket the peer has closed, or terminee firing twice.

To reproduce this I give the recording report a callback that runs inside echec, the way a modal loop would. The new test, hangUpWhileTheFailureBoxIsOpen, uses that callback. It waits until the scenario server's journal shows it has sent its close, then waits for terminee, and only then lets the "box" return. I keep the callback on the recorder rather than faking a real modal dialog. It is deterministic, needs no widget, and keeps the session class unchanged for testing. The test uses a scenario called "helo_502_ferme", which answers HELO with 502 and closes. I still need to check that the scenario server knows it, and add it if not. On the session side, the fix is probably to mark the session as finished before the failure is reported, so that a late disconnection is ignored and no QUIT is queued.

The test should pin down four things. The events are exactly one "echec". The server saw only HELO. terminee was emitted once, and inside the box, which I check with the serveurParti flag. And enCours() is false afterwards. The edge case is ordering. If terminee only fires after echec returns, the inner wait would time out. I wait for the finish signal inside the callback because I want the session to be done before the report returns.

Separately, any box a test did not ask to record would block waiting for a click and hang the run. So in init I install a KopBoxEnregistreur as a safety net, and in cleanup I compare its calls against an empty list. A stray box then becomes a test failure. Tests that install their own recorder presumably take precedence over this outer one while they are alive, but I need to confirm that recorders nest that way. If they don't, those tests would trip the net. I copy the calls out before resetting the net, so the comparison still runs after the box hook is restored.

The provider combobox entries "Local" and "Orange" look like real configuration values. I rename them to "FAI d'essai" and "FAI absent" everywhere they appear: in remplir, the send-check rows, the no-host test and both network-path tests. That way a name cannot coincide with a real provider key in the ini section. It also makes plain that one name has an empty host and the other has no key at all.

Finally, connectionStateSeam pins down how Connexion::EtatConnexion behaves behind its seam. The platform-backed state gives the same answer on repeated queries, and EtatConnexion agrees with it when nothing overrides it. EtatReseauFixe overrides nest: the innermost one wins, and each restores the previous one on destruction. Each fixed override also counts the questions asked while it was active, so I expect 1 for the inner one and 2 for the outer one. The test must not assume the machine is online or offline. It only compares against the first answer and its negation.